The monitoring window polls temperature controllers, but nothing warns the operator when a station loses its connection or exceeds the temperature limit set in the system settings. Today the only sign is a grey row or a changed state text on the "设备总览" page, which is easy to miss. Alarm conditions should be detected from replies and connection states. Each one should be written to an event log that survives restarts. It should stay visible on the station's tree node and overview row, and sound repeatedly, until someone acknowledges it. Deleting a station should drop its alarms quietly.

Right now the main form learns about a station's activity in two ways. IScanView::StationReplied(station) comes from TScanCycle::AcceptReply after a reply is accepted. PassDone comes after each pass. Both only redraw the overview: StationReplied redraws one row, PassDone the whole page. ShowRecordingState even calls StationReplied just to reuse that row refresh. No alarm rules exist anywhere, so there is nothing to log, mark or sound. An alarm monitor (TAlarmMonitor) and an event store (TEventDbMgr) are the pieces I want to wire into the form.

To judge a reply, the form needs to know what kind of reply it was, so StationReplied gets the TReplyEffect. The cycle already computes it in AcceptReply, and passing it through is cheaper than having the form guess again. That means changing the IScanView signature and its default no-op, and changing the call in AcceptReply. The overview-row redraw moves into its own RefreshOverviewRow. ShowRecordingState should call that directly, because a change in recording state is not a reply and must not feed the alarm rules.

Connection states are a separate matter. A station that times out never replies, so the only place to see it go silent is the end of a pass. There, FollowStates walks every station. To emit an event only when the state actually changes, I keep FAlarmStates: the last state each address's alarms saw. Events from replies, from state changes and from acknowledgement all go through one entry point, AlarmEvents. It stores the events in order and then refreshes every indication: the tree node's alarm level, the overview colouring through an alarm query that counts both active and cleared unacknowledged alarms, window attention, and the sound. The sound repeats on a timer rather than beeping once, so an unattended alarm keeps calling. Tests need to swap the player out and read FSounding, and they need a settable clock in place of Now() so timestamps are fixed.

Some edge cases. If data/event.dt cannot be opened, alarms should still show, with nothing logged, and the error reported only once. Deleting a station calls FAlarms.Forget and erases its FAlarmStates entry without producing events. It then runs ShowAlarmIndications instead of a plain overview refresh, so the sound can stop if that station held the last alarm. The temperature limit follows the settings block in ApplyTimers. The destructor stops the sound timer and releases the event manager before the roster goes.

The tests should check these things. A station whose port failed shows the unacknowledged-alarm colour on its overview row before anyone acknowledges it. After AlarmEvents(Alarms().AcknowledgeAll(Now())) the row falls back to the grey colour for silence. The sound starts and stops with unacknowledged alarms. A deleted station leaves no alarm and writes no event.